The test that runs several game copies in one folder and checks that the high-score file keeps the best score relies on the runner writing its dumps into FIFOs. It uses them to learn when a copy has read the file and to hold each copy back until the test lets it exit. The runner now writes its dumps only as regular files, so these gates no longer work. The test still has to hold every copy after it reads the score and before it saves, without FIFOs, so that shuffled, simultaneous and killed exits stay covered.

Each Copy makes two FIFOs, "loadedN" and "goN". Its script dumps into the first at frame 1 and into the second at frame 2, then closes the window at frame 2. The test opens "loaded" without blocking and uses drain to wait until the copy has written its dump and closed the pipe. That is how it knows the copy has read hiscore.dat. The copy then blocks on "go" until release opens the read end. The whole design depends on a dump into a FIFO blocking the writer, and the runner now writes regular files only, so neither half works.

I still need two things: a sign that the copy is past start-up, and a way to stop it before it writes. For the sign, a plain dump at frame 1 is enough. Once "loadedN" exists, the copy has read the file, and lstat on the path tells me so. I do not need its contents. To hold the copy, I can send it SIGSTOP as soon as I see the dump. There is a race, though: between frame 1 and the stop, the copy may already have reached frame 2, closed the window and started its save. To cover that, the test takes the same lock file the copies use, data/hiscore.lock, with flock before any copy starts, and keeps it while they start. A copy that reaches its save early then only waits for the lock and writes nothing. After every start, the test lets go of the lock and sends SIGCONT. A small RAII holder fits here, because closing the fd drops the flock and the destructor cleans up after a failed assertion. I could instead put sleeps in the script, or a long gap between frames 1 and 2, but that would only make the race less likely. The lock makes it harmless.

Waiting for the stop needs care. I poll waitpid with WUNTRACED and WNOHANG until WIFSTOPPED. If the copy exits instead, that is a failure worth reporting, since it should not be able to end while the lock is held. Likewise, while I wait for "loaded", a copy that has already died should fail at once with its status and stderr, not after the full kWaitMs. A shared ended() helper that reaps the child and stores status_ serves both start() and wait(). The destructor's SIGKILL also ends a stopped copy, so cleanup needs no extra step. The comment on kWaitMs should say that a copy waiting on the lock gives up ten seconds after it began, well inside the twenty-second limit.

In the mid-save kill case, there is no longer a gate held open across the kill. The copy is simply continued and then killed after a random delay. Since the test takes the lock with a single try before each round, it now checks directly that a killed copy did not leave the lock held. Before, that showed only indirectly, through the last copy saving. I also shorten the delay range, probably closer to the length of a plain exit now that no gate is involved. wait() returning -1 should fail the round instead of passing silently.

The other tests change to match. Each one takes the lock before its starts, releases it after setting up the file (the -1 write, or the folder or FIFO put in the file's place), and then resumes. The FIFO put in place of hiscore.dat stays as it is, because that is a case about the game file, not about dumps. end_together now resumes all copies before waiting on any.

The tests should pin down three things. Copies ending in shuffled order or together keep the highest score. A kill leaves the old score or the copy's own score, whole, and no held lock. A folder or FIFO in the file's place is left alone, with the exact error message.